The run's profile measures time only in the loop's millisecond ticks. A zone read within one tick has no meaningful rate, and the per-zone rate is coarse. Nothing shows how long individual requests took or which ones were slowest. The chart's average rate and the console's Transfer rate figure are not tied to the same text, so the two can disagree.

Wanted: request times grouped into bands and shown on the console and in the JSON result, and the slowest successful requests listed with their offsets. Zone figures should use the fine clock. The chart's average and the JSON's MiB/s should match the console exactly. This would let users locate slow regions on a failing disk.

Today each profile zone in the JSON has an integer `ms`. Its `bytesPerSecond` comes from `AppendRate(bytes, ms)`, which multiplies by 1000 and divides by the ticks. With the test's seven-tick requests and the 500 ms pause, that gives 2100 for 1124 bytes over 535 ms. The reads themselves take far less than a tick, so the figure mostly measures the tick size. The profile needs fine-clock counts alongside the ticks. Each zone then reports `microseconds` and `slowestRequestMicroseconds`, and its rate is taken from the microseconds: 1124 bytes in 500500 µs is 2245. I'll generalise `AppendRate` to take a units-per-second argument rather than writing a second rate function. The zone's `ms` and `slowestRequestMs` stay, because existing readers use them.

For request times I want fixed bands with upper edges of 5, 20, 50, 200 and 600 ms, plus "slower" and "failed". The edges are exclusive. A read of exactly 5000 µs belongs under 20 ms, and 4999 µs belongs under 5 ms. A failed read counts only as failed, however long it took. Otherwise a slow CRC error would also be counted as a slow success, and the bands would no longer sum to the request count. The JSON names the bands from the limit table, and the "failed" figure is the profile's existing failed-request count. The slowest list keeps ten successful requests, each with offset, size and microseconds, and ties keep the order in which they were read.

On the console the bands become one "Request times:" line closing the report after the map totals. The final report has two exits: the zero-seconds early return and the normal end. Both must write the line, so I'll route both through one ending routine rather than duplicating the calls. This breaks the current promise that result files leave the console untouched. The test for that becomes "the same but for the request-times line": with four failed reads and one good one, the line reads 1 under 5 ms and 4 failed.

For the rate, the chart probably formats its own average from its own arithmetic, which can round differently from `WriteReal`. I'll expose one formatter for the console's first Transfer rate figure, returning 0 length when no time elapsed. The console, the chart's "average … MiB/s" label and the JSON's `mibPerSecond` will all use that text, and the JSON gets null when there is no rate. The console line keeps its " Mb/sec" wording, with a comment noting that Mb means 2^20 bytes.

The chart also marks the slowest requests, each in its band's colour. The x position is the offset scaled across 780 pixels from x=90. The 600 ms read at 7168 of 11264 bytes should land at 586 in violet.

The new test scripts twelve 1 KiB reads on an 11 KiB input, placed at each band's edges: 4999, 5000, 19999, 20000, 50000, 200000, 599999 and 600000 µs. These are followed by a 900 ms CRC failure and three 100 µs reads. A tick step of 1 gives a rate with a decimal digit. The test checks the console's last line, computed from the enum counts, and the JSON band object. It also checks the slowest list in the order 7, 6, 5, 4, 3, 2, 1, 0, 9, 10, which excludes the failure and pins tie order. Finally it checks that the SVG average and the JSON's `mibPerSecond` equal the console's figure, and checks the violet marker line.